The longest allowed output interval, 546 minutes, is defined twice: once privately in the calculation timeline check and once for the settings sliders. If either copy changes, the slider range and the timeline validation silently disagree. The limit should have a single definition that both follow.

Right now CheckTimeline rejects an OutputFrequency below 1 or above a file-local kMaxOutputFrequency of 546 minutes. The settings UI header separately defines kLongestOutputInterval, also 546, and the slider widens to that. The two numbers match only by coincidence of copying. I want one constant. The longest output interval belongs to the run, so I move kLongestOutputInterval to the calc side, probably calc_driver.h. The UI header then includes that header and keeps only kLongestFixedStep. That way the calc code does not depend on UI rules.

In this file I drop the anonymous-namespace constant and compare against kLongestOutputInterval. The bounds stay the same: 1 is valid, 546 is valid, and 547 reports TimelineProblem::OutputFrequency. A test should pin those boundaries, plus 0. It should also check that the slider maximum and CheckTimeline use the same value. I still need to look at other users of the old UI definition so they compile against the moved one.